When an add-in's working database cannot be prepared, for example because the KESTREL.MDB template is empty or holds garbage, the failure is not handled cleanly. A host can be left with a window that should never appear, a numbered working copy can stay behind in the database folder, and the way the process ends does not mark it as a failed start. The add-in should report the load error, keep no copy, end with the failed-start exit status, and tell the host on its message line. Several add-ins opened at once should each get their own copy and leave none afterwards.

In this test file the automation tests drive an add-in through `Create`, `Register` and `Release`, and the launcher tests drive `AddinLauncher` and watch its `opened` and `closed` signals. Neither suite says what happens when the working copy made from the template is unusable. The registration test for a missing row and file only checks `tree.process.Ended()`, so any exit code passes. The startup tests elsewhere already expect `kStartupFailureExit`. The add-in paths should be held to the same rule.

For the automation layer I want a test that truncates KESTREL.MDB to zero bytes before creating the layer. The copy then fails when it is used, not when it is made. I expect a warning on the `kestrel.db` category that begins "The working copy ". I also expect exactly one message box whose prompt names 'CMD30Titles', probably the first table the load reaches. `g_WorkDbName` should stay empty so that nothing later treats the broken copy as live. Releasing the layer should then end the process once with `kStartupFailureExit`, not the plain ending a normal last release gives. That test needs `startup/Startup.h` for the constant. The registration test moves to the same exact check and expects the log line "The start failed: Register.mdb could not be updated".

At the launcher level the visible outcome is what matters to a user. An add-in whose database could not be prepared must never emit `opened`. The host should release it and put a message containing "could not prepare its working database" on its status line. So the fixture also has to collect the launcher's `status` texts into a list, the way it already collects `opened_` and `closed_`. I run two cases in one test, an empty template and 4096 bytes of 0x5a, because they fail at different points: one fails on opening and the other on reading. I clear the collected lists between the cases.

Both launcher tests need a way to count leftovers. I add a helper that lists `KESTREL*.MDB*` in the database folder, which also catches journals, and drops the template itself. After a failed start it must be empty. The real process does the cleanup, so checking the folder from outside is the honest measure. A helper in this process would not be.

The second gap is concurrency. If eight add-ins start under one host at the same moment, they race on the serial counter and on the copy names. The test opens PBX1 to PBX8 together and waits until eight `opened` or `closed` signals have arrived, with a generous 240-second limit, since eight real processes start at once. It then requires eight opened, none closed, and eight working copies. It also requires eight distinct non-zero process ids; I use a `QSet` and drop zero so that a missing id cannot pass as unique. After `ReleaseAll` and all eight `closed` signals, no copies may remain. I print the status lines and the copy names when an assertion fails, so a collision shows what happened.

What these tests must pin down: the exact failed-start status rather than just "ended", no window for a broken add-in, the status text, and a clean database folder both after failure and after concurrent use. The companion tests for copy cleanup, file copying and standalone starts cover the lower layers. Here I only assert the outcomes a host can see.